Opening the invoices CSV in a spreadsheet wrecks the identifiers. A 20-digit invoice number turns into a rounded number in scientific notation, and an invoice code loses its leading zero. These columns should open as text exactly as printed, and tax IDs that contain letters should stay untouched. When a page has no QR code, the row's note should say so instead of staying blank. Users also want to copy the invoices into a folder under names built from column values, using `--copy-to` and `--name "{开票日期}_…"`. A missing `--name` or an unknown placeholder should be a usage error.

Today the command writes the header row from the fixed column list `kInvoiceCsvColumns` and puts `发票号码` and `发票代码` into the CSV as bare digits. The test for sample a.ofd expects `12345678` and an empty `说明`, and the samples test expects numbers such as `24112000000048542163` unchanged. The CSV itself is correct. The trouble starts when a spreadsheet opens it: a cell that holds only digits is read as a number. Twenty digits go past what a double holds, and a code like `031001900111` loses its leading `0`. People reconcile these invoices by code and number, so this is the field where the damage hurts most.

I want each all-digit identifier written as `="…"`. A spreadsheet evaluates that as a string formula and shows exactly the digits, zeros included, while the value stays easy to read in a text editor. Other tricks come to mind, such as a leading apostrophe or a tab. I expect those would show up as stray characters in other readers or break anyone who reads the file with a script, so I prefer the formula form. The rule applies only when the value is digits alone. The buyer tax ID `91310000MA1FL0000X` has letters and is never taken as a number, so it stays plain. The test should check all three cases: the number, the code with its leading zero, and the tax ID left alone. The CSV quoting that already exists doubles the inner quotes, and `ParseCsv` undoes that, so the test compares against `="12345678"`.

The note column needs a case it does not have yet. When the page has no QR code to check the fields against, the note should read `票面上未找到二维码`. It has to combine with the disagreement message that already exists. That message comes first and the QR remark follows after `；`, which gives `附件XML与票面不一致：金额（票面：300.01）；票面上未找到二维码` for the x.ofd fixture. The three real sample invoices keep an empty note in the samples test, which fits them having QR codes. The non-invoice files keep `不是发票文件`.

Next is the copy feature. `--copy-to` names a target folder, and `--name` gives a pattern whose `{…}` placeholders are column names. Checking a placeholder needs the column list at parse time. That is probably why the header comes from a function, `InvoiceColumnHeaders()`, and the test header check should use it. A placeholder that matches no column, such as `{金主}`, must fail as a usage error with status 2 before anything is read or written. So must `--copy-to` given without `--name`. With neither `--csv` nor `--copy-to` there is nothing to produce, so that case is also status 2. I rename that test case from "no --csv" to "no output". The case for an empty folder becomes "no invoice file under the folder", because the input is now described by what it holds rather than by the OFD extension. Its status stays 1.

A few edge cases still need a look. A pattern can produce the same name for two files, and a placeholder's value can be empty or contain a path separator. The copy code will have to make such names safe. I will write tests for them beyond the exit status cases once the renaming exists.

The tests should pin down several things. The header row must equal `InvoiceColumnHeaders()`. The identifiers must be written with the `="…"` wrapping, including the leading zero, while the lettered tax ID stays bare. The QR note must appear both alone and joined after the disagreement message. The exit statuses must hold for each bad option combination, and the existing 0 and 1 cases must keep their statuses.